Link extraction over a large page cannot be stopped once it starts. A caller that wants to abandon a crawl, such as on shutdown or when the user cancels, has to wait for the entire source to be scanned. Extraction should notice a cancel request partway through and return promptly with the links it has found so far.

Today ExtractLinks loops over the source. It finds each '<', takes the tag text up to the following '>', and inside that walks every '=' to match attribute names. Nothing in this loop looks outside itself, so a huge page runs to the end. I'll add an optional pointer to an atomic<bool> and wrap it in a CancelCheck object. That object can decide from the current position how often to actually read the flag, which keeps the extra cost per tag small. I check at each new '<' and also at each '=' inside a tag. The second check matters because one very long tag with many '=' could otherwise keep the loop busy between tag starts.

On cancel the function returns the count so far. The links already pushed stay in the vector. That partial result is the contract callers should expect. Every caller of ExtractLinks, and the declaration in the header, needs to be looked at for the new parameter. A default of null would probably keep existing calls working. Tests should cover three cases: a null pointer behaves exactly as before, a flag already set yields few or no links, and a flag that is never set gives the same full count as before.